On Windows, the host's numbered messages come only from the library's own message store files (zErrMsg.kxmsg, ZKSmsg96.kxmsg) beside the program. The wanted outcome is that Windows uses the platform's own form instead: each message module is a resource-only DLL with a string table per language, loaded like any other module. Stores should stay in use elsewhere, and there should be a way to turn a store into such a DLL.

This header declares the kernel calls that the Windows forms of win_error, win_nls and win_module hand their work to, using plain C++ types so callers never include <windows.h>. For the string-table DLL to be read through win_resource, that layer needs FindResourceExW, SizeofResource, LoadResource, LockResource and EnumResourceLanguagesW declared here the same way. It also needs to tell a real module handle from a message store handle. I will add IsLoadedModule. It asks GetModuleHandleExW with the from-address and unchanged-refcount flags, and it accepts only when the handle found equals the pointer given. That way a pointer into a module's interior is rejected, and the module's reference count stays untouched.

EnumResourceLanguagesW takes a callback. Its system signature uses HMODULE and LPCWSTR, so I cannot pass a visitor typed with plain C++ types straight through. I will define LanguageVisitor with void* and char16_t*. The implementation wraps the caller's visitor and lParam in a struct on the stack, and a static callback forwards each language. Because enumeration is synchronous, the stack struct outlives every call. A test should load a resource DLL and check that IsLoadedModule is false for an interior address and for a store handle. It should also check that the languages are enumerated and that a resource's bytes match its size.